The project model classes still go by opaque legacy names such as CProjectUsr, CNAUsr, CIOUsr and Wrapper. The project file reader/writer header, and its users, should refer to the project as ProjectNode instead, so the code reads clearly and stays consistent with the rest of the renamed model.

This header declares ProjectAppVersion, ProjectFileText, WriteProjectFile, SkippedPart and OpenReport. It forward-declares CProjectUsr and uses it as the project type in both write functions and in OpenReport::project. The model is being renamed across the code base. Other files already move to ProjectNode, AdapterNode, ModuleNode and Node, and accessors such as SerialCommSet, NodeAddr and DiagHistory become SerialParameters, NodeAddress and DiagnosisHistory. This header has to follow, or its declarations will no longer match the definitions.

I keep the change to a pure rename. I swap the forward declaration to ProjectNode, and the signatures keep their const references, with WriteProjectFile still returning 1 or 0. OpenReport keeps its project pointer, which is still set after a partial read, and its skipped counts. I could add a temporary alias for the old name, but it would leave two spellings in use, so I replace the name outright. The file format must not change: the XML attribute names such as SerialCommSet and NodeAddr stay as they are, even where the C++ accessors are renamed. A round-trip test should pin that down: write a project, read it back, and check the output is byte-for-byte the same as before the rename. Other callers of OpenReport probably still need a look.